The comprehensive exercise on “samp3_7.mdb” reads badly for a learner. The task says scores “60分以下” are “不及格”. In plain Chinese that includes 60, which clashes with “60～74分为及格”. The answer steps also leave the learner stuck. Step (1) does not say how to reach the code window. Step (2) uses an ADO recordset without saying what to do when Access reports “用户定义类型未定义”. The note on how Select Case picks its branch sits at the end of step (2), far from the code it explains. The wording should be unambiguous, and each step should get the learner past every prompt Access raises.

Right now `comprehensiveTask` puts the grade bands as “90分及以上”, “75～89分”, “60～74分” and “60分以下”. “及以上” is clear. “以下” is not: read as ordinary Chinese it includes its number, so 60 would fall in both “及格” and “不及格”. The new checks on operation texts now require that “以上/以下/以内” take their number in as plain Chinese reads them, or that the task says whether the end counts. The band here really means strictly under 60, so I'll write “低于60分”. That matches the wording step (2) already uses, “成绩低于60分”, and it needs no extra note.

In `comprehensiveAnswer`, step (1) says to click “...” and type into `bGrade_Click`. It does not tell the learner that this opens the VBA editor. The remark that Select Case takes the first branch that holds, so that “Case Is >= 75” only gets 75～89, currently trails the end of step (2), after the save instruction. A learner reads it while doing something else entirely. I'll move it into the step (1) lead-in, next to the code it explains, and name the code window there. Step (2) then refers back to it with “用同样的方法”.

Step (2) declares `Dim rs As New ADODB.Recordset`. In a database without the ADO reference, this fails to compile with “用户定义类型未定义”. The new test wants a way past every prompt Access raises, so the lead-in should name that message. It should also give the fix: “工具”->“引用” in the code window, and tick the Microsoft ActiveX Data Objects 2.x Library, where x is whatever version is installed. I won't pin a version number, because it varies by machine. I keep the recordset code itself unchanged rather than replacing it. It is the method the exercise is built around, and the step and line counts the other tests pin probably depend on it.

The trailing line now has room for something useful. I can offer the shorter route, DCount("*", "学生成绩", "成绩<60") for the fail count and DAvg("成绩", "学生成绩") for the average. Both ignore records with an empty score. That is worth saying, because a learner might otherwise wonder whether blanks drag the average down. I'm not asserting anything about how the recordset loop treats nulls. I start that line with two spaces so it reads as a continuation of step (2), not a new numbered step, and the save instruction stays at the very end.

For tests, the bounds check should pass for this set once “以下” is gone, and “及以上” should not trip it. The step check needs no pointer text like “参考(1)” in any step. It also needs each step's first line to be at least twenty characters, which both lead-ins easily meet. The existing step-count test should still see exactly two steps here, since I only rewrite text inside the two strings. A focused assertion could pin the new task line (1) exactly, the way the other file already pins the set 14 rule text.